When a signed-in user deletes their account, parts of them stay behind. Password-reset mails addressed to them remain in the outbox, and their record of failed sign-ins is kept. Deleting an account should remove everything that is addressed to or keyed by that person, and it should leave other users' mails untouched. People who delete an account expect it to be gone completely.

Today deleteUser checks that the login is recent. In one transaction it removes the user's own data, the session and the accounts row, and then it clears _uid. Two things survive. The first is the _failedSignIns entry for that uid. The second is any reset mail in _settings.outboxDir, because those are plain .eml files and the database does not track them. So I look up the account by uid before the rows go, because afterwards I can no longer find the email. After the transaction I drop the _failedSignIns entry. If the account had an email, I sweep the outbox. The outbox belongs only to this service, and each mail is addressed on its first line. So I compare just the first "To: <email>\r\n" bytes rather than parsing the mail, and I skip any file that cannot be opened or does not match. If a removal fails, I log a warning instead of throwing, because the account is already gone and failing the call at that point would mislead the caller. I need QFile for this.

The test sends reset mails to Ana and Bob and expects two in the outbox. It then deletes Ana and expects exactly one mail left, which must start with "To: bob@example.com\r\n". The database-side checks, such as vacuuming and the absence of her bytes, depend on other work.